If the window closes or crashes while a record is being taken, or after one has been taken but before it is saved, the samples are gone. A long acquisition can be lost to a power cut or a careless close. The record tab should keep every record it takes on disk until the user saves it, or until the user replaces it with a loaded one. At the next start it should say that a record was left unsaved, giving when it started and how many samples it holds. It should then let the user restore it, so it can be saved, or discard it for good.

Today a record exists only in the acquisition's model while the tab holds it. cmdSave_Click writes it through RecordFileWriter::save, and cmdLoad_Click and cmdLoadFromQuarvel_Click replace it. Nothing in between keeps the samples anywhere durable. If the process ends before a save, the record is lost. The persistence belongs in a separate RecordKeeper that watches the LiveAcquisition and writes to a folder. The tab should only wire it in and present what it finds. The keeper needs a way to report a record as saved, a way to report it as replaced, a way to claim records left by earlier windows, and restore and discard for one kept file.

The tab gets a public keepRecordsIn(folder). It builds the keeper over *m_acquisition and forwards its keepFailed message to the prompter. It takes the list of left-over records and offers them one at a time. I hold that list in m_offered, and the first entry is the one on offer. I pass the folder in from outside rather than hard-wiring a location. MainWindow then passes RecordKeeper::defaultFolder(), and the tests point each window at a temporary directory. A second call replaces the old keeper, which is why it is deleted first.

For the offer I put a bar across the top of the chart: a QFrame named keptRecordBar with a word-wrapped label, a Restore button and a Discard button. A modal prompt would also work, but it would block the window at startup. It would also add more answers to queue in the prompter-driven tests. The bar's text gives the start date, the start time and the sample count. When the last offer is handled the bar hides. Its geometry has to follow the chart in resizeEvent, and it is raised so the chart does not cover it.

Restoring has to show a record exactly as cmdLoad_Click does, so I pull that block out into showLoadedRecord. Load and restore then share the code for caption, settings texts, newRecord, points and cursor. A restore that yields no settings keeps its offer, so the user can try again or discard it. Any error is passed to the prompter. Discard always drops the offer and reports any error the keeper gives. Restore replaces the current record, so m_cmdRestoreKept follows the same enabled state as the load buttons in setFileButtonsEnabled. That stops a restore in the middle of an acquisition.

The tab must tell the keeper about the record's fate. After a successful save it calls recordSaved, so the file goes away. A file load that yields settings calls recordReplaced. A load from the Quarvel also calls recordReplaced, because a stored record stays in the instrument and need not be kept. Whether recordReplaced deletes the kept copy of the record being replaced is the keeper's decision, and I still need to check that in its code. Every call is guarded on m_keeper, because a tab that is never given a folder keeps nothing.

A test should pin down the whole cycle. A tab takes two samples at 30 s and 2 min and is destroyed without saving. A new tab on the same folder shows the bar with today's date and "with 2 samples". Restore hides the bar and brings back 30, 2, 7.52 and 7.49, with a gap after them. Saving to a file, then opening a third tab, shows no bar. While in the test I also want to tighten the remaining-time check on the acquire timer, since -1 from a stopped timer passes "<= 20000".